An answer to a page's call should reach the page after the events queued before it. Today the shell holds answers until those events have been handed over, and it hands the page only one script at a time. Answers are delayed and the event flow stalls. The wanted outcome: answers are sent right away and land at the right place among the listener calls, counted per document.

Right now EventBatch keeps queued_total_, which counts every call since the batch was made, and clear() only empties calls_ and resets next_. The view holds each answer in held_answers until handled_total() catches up with the total recorded when the answer came. It also lets only one script be in flight. Instead I want the page to place each answer by how many calls its own document has received before it. That lets answers go out at once and lets several scripts be in flight. For this the count has to restart with each document, or a fresh page would be told about calls it never received. So clear() must zero the counter as well. take() still has to empty its storage once everything is taken, but must keep the count. I split that out as a private drop_taken().

The header's accessor becomes queued_in_document(), and the view code drops release_answers and held_answers in favour of an in_flight count. The transport's handling of answers probably needs a look too. Tests should pin down where an answer lands among the listener calls when the page runs them in slices: after all events, in the middle, and before any event. They should also check that counting restarts after clear().